Drawing a world is slow once it holds many particles. For every particle the CPU builds a full 30-point circle out of triangles, and that work is redone whenever the world changes, which is every frame while it runs. I want the graphics card to build the circles from one small record per particle, and the picture must look the same as it does now. Machines whose OpenGL context is older than 3.3 must still draw correctly, by falling back to the current way on their own. Tests, and users whose drivers draw the new way wrongly, need a switch to force the old path and a way to ask which path the last draw used.

Today `Orbisk` draws through `m_batches`, vectors of `sf::Vertex` filled by `fillBatch` from `m_circleFan`, so every particle becomes a triangle fan on the CPU. A world small enough keeps its batches between frames; a larger one refills `m_batchBeingDrawn` batch by batch. One flag, `m_verticesStale`, is set by `generateTypes`, `generateParticles`, `update` and `addParticle`. The cost grows with the number of fan corners times the number of particles. The card only needs a position and a colour per particle and can expand each into the same circle itself.

I add a second cached form: `m_points`, one `ParticleVertex` (position and colour) per particle in region order, exposed through `getPoints`. With two caches a single stale flag no longer works, because whichever cache rebuilds first would clear it for the other. I replace the flag with a change counter, `m_version`. Each cache records the version it was built for, in `m_batchesVersion` and `m_pointsVersion`. Both start at all-ones, so they can never match a fresh world's version and are built on the first draw. In the source file, every place that set the flag now increments the counter. I still need to check whether any other mutator touches what drawing reads.

The GPU objects (buffers and shaders, probably) belong in a separate `ParticleRenderer`, built lazily on the first draw because a context must exist by then. The world is copyable, and copying would make two worlds share or alias one drawing's graphics objects. So I wrap the `unique_ptr` in `RendererSlot`, whose copy constructor and copy assignment leave the copy empty. Declaring its special members out of line also lets `ParticleRenderer` stay an incomplete type in this header; that is why `<memory>` is included and the class is only forward-declared. The slot and caches are `mutable` because `draw` is const.

`drawPoints` returns false when the context cannot do the card's circles, below OpenGL 3.3. The draw then takes the batch path, so old machines keep working without configuration. A static `setGpuDrawing` turns the GPU path off for everyone, and a static `isGpuDrawing` reports whether the last world drawn actually went through the card. That report must reflect the fallback, not just the switch. Because the switch is static, tests must set it back after use.

The existing drawing test should cover both paths against the shape-by-shape reference, with the same pixel tolerance as before. For each path it should assert that `isGpuDrawing()` equals "switched on and the context is new enough". Under `MESA_GL_VERSION_OVERRIDE` it should expect the fallback, so the old-context path gets exercised too. The scene with more circles than are kept between frames matters most, since it mixes the uncached batch path with the point path.